The base64url encoder belongs to the UAA code, yet other parts of the project need it too. One place even carries its own hand-written copy: the MD5 hash helper encodes its digest with a private alphabet and bit loop. The encoder should live in one general-purpose spot that any component can use, so the duplicate copy can go away.

Right now `EncodeBase64URL` lives in the `uaa` namespace behind "uaa/base64.h". Tests in uaac and cf reach into that header and call `uaa::EncodeBase64URL` only to build fake JWTs. `Md5Hash` repeats the same logic inline: a 64-character url-safe table, a bit accumulator, and a trailing partial character with no padding. The encoder has nothing to do with UAA. Moving it into base, as `base::EncodeBase64URL` in "base/base64.h", makes it a proper shared utility, and `Md5Hash` can call it on a `string_view` over the digest bytes. Making cf depend on uaa only for a string helper would put the dependency the wrong way round.

Every caller needs its include and qualifier updated. That covers this token-claims test, the expiry test, the uaac targets fixture and the cf current-user test. The `Md5Hash` swap only holds if the base encoder also emits no "=" padding, so the output stays identical. That needs checking, because those hashes probably name things on disk. The SegmentPadding test still checks that a 10-byte input encodes to a length ≡ 2 mod 4, which pins down the unpadded behaviour.